When a player leaves a room, the app reports the leave as finished straight away, before the service has answered the disconnect. The room list the page fetches at that moment still counts the player, so the count looks wrong. A join or create that was waiting for the leave can also reach the service before the leave does. The leave should only count as finished once the service has answered it. The list shown afterwards should then no longer include the player, and any waiting join should follow the leave.

Today `finishDisconnect` posts the room disconnect when there is a room id and the post has not already gone out. It then removes the managed hosts block, resets the session fields, emits `disconnectSuccess` and runs the deferred join, all in the same pass. The post is fire and forget: `postJson` returns nothing, so nothing can wait on it. The page refreshes its list when it gets `disconnectSuccess`, and that refresh is racing a request the service has not handled yet.

I want `ServiceClient::postJson` and `postJsonAs` to hand back the reply, which already deletes itself after its `finished` handler. `postVlanDisconnect` will pass it on, or return null when the id is unusable. When a reply comes back, the emit and the deferred run move onto that reply's `finished`. `finished` fires on errors and timeouts too, so the leave always ends. I will drop the separate `isEmpty` check, because `isVlanIdUsable` probably rejects an empty id, though I should confirm that. When nothing was sent, because the post went out earlier or the id is unusable, the leave is announced immediately as before. A new flag covers the wait and is counted in `leaveInProgress`, so a join asked for during the wait is deferred and not started alongside the leave. Connecting with `this` as the context means the handler goes away if the session does. `postJsonAs` only calls `deleteLater`, so the reply is still valid when my handler runs.

The test holds the service's disconnect, checks that `disconnectSuccess` has not fired, and releases the hold. It then expects exactly one signal, and a list fetched on that signal should show the room's player count back at its value from before the join.